The Qt-specific window and printer headers now sit in `qt` subfolders under cadastre, datum, windows and print. The window registry still includes them from their old locations, so it no longer builds. Update its includes so it compiles against the new layout.

The registry includes the catasto and sistemi forms and the five conversion forms by paths like "cadastre/frmCatasto.h" and "windows/frmGeoPia.h". Those headers now live under a `qt` subdirectory of each module, so those includes no longer resolve. The fix is just to point each one at the `qt` subfolder. Everything else stays as it is: "app/Modulo1.h" is not Qt-specific, and the QWidget include is Qt's own header, not one that moved. I could keep the old paths working with forwarding headers or extra include directories, but that would hide the split that moving the files is meant to make visible.

Other files need the same change, for example the `print/qt/QtPrinterDevice.h` include in the entry point and `windows/qt/ConversionWindow.h` where the conversion windows are hosted. A leftover old path anywhere is best caught by a clean build. The menu tests that open frmGeoPia and frmPiaGeo through the registry should keep passing unchanged.